The Open Screen menu command does nothing today, so a saved screen can only be reopened from code. Until the real Open Screen dialog exists, choosing Open Screen should list the project's stored screens and open the one the user picks.

Right now the screen window code registers New Screen (32810) but nothing for Open Screen (32811). The test that checks a saved rectangle survives reopening gets around this by calling OpenScreenWindow(*m_frame, 1, {}) directly, which skips the menu path a user would take. I want a handler for 32811, gated on an open project like New Screen. It should list the project's screens through ListProjectScreens(g_strProjectPath), build each entry's DisplayText, and show them in a single-choice list. Then it opens the picked screen by its number and name. Writing the full Open Screen dialog is too much for now, so a plain wxGetSingleChoiceIndex list is enough.

A modal dialog would block the test, so I am making the chooser replaceable through a setter. Passing it empty restores the real list. Cancel returns -1, and any index outside the list must open nothing, so the handler checks both bounds. The test should install a fake chooser, route 32811 through RouteCommand, and assert that the offered list is exactly {"1 - "}. That confirms the formatting and that the saved screen is offered. It should restore the chooser afterwards and then check that the reopened view still has the rectangle.